The bundled sample generator has its own set of sample kinds, separate from the frame format's SampleKind. The benchmark and the test helpers each keep a switch that maps one set onto the other, and the two switches disagree: Adc12 collapses into Word16, and Flags becomes Flag. A sample series also carries its own record size, which can drift from the size the frame format assigns to that kind. The generated samples should speak the frame format's kinds directly, and each record size should come from a single place, so callers need no translation.

The benchmark has a helper, frameKind, that turns a reduct::samples::Kind into a SampleKind. samplesTable, checksumCost and chunkSizes all call it before building frame options. chunkSizes also divides the chunk byte budget by smp.recordSize to get records per chunk. The test header has the reverse helper, samplesKind, so its series() can pick a generator kind for a given SampleKind. That is two hand-written tables and one duplicated record size, for what is really a single notion of what kind of data a series holds.

I am having samples::generateAll hand back series whose kind field is already a SampleKind. In the benchmark, the mapping helper goes away and callers read smp.kind directly. chunkSizes takes the record size from reduct::sampleKindInfo(smp.kind).recordSize, so the frame format's table is the only source. On the test side, series() now asks the generator by name, using sampleKindInfo(kind).name. I could keep a switch in a shared header, but it would still need upkeep each time a kind is added. The Adc12 case is the awkward one, because it collapses into Word16 today. Once the mapping goes, whatever produces the Adc12 series has to report itself as Word16, or whichever kind its bytes really have. The samples code and the generate-by-name overload both need a look to confirm that.

Several other things need checking. The samples header probably has to drop or alias its Kind enum. Any other caller of generate(Kind, …) or of recordSize will break and must be fixed. Each SampleKind name must match exactly one bundled series name, or series() will fetch the wrong data or fail. A test should check that every SampleKind name resolves to a generated series. It should also check that each generated series' byte length is a multiple of sampleKindInfo(kind).recordSize.